When a test process dies abruptly, for example from a crash or a sanitizer abort, its destructors never run. The forked emulator that serves the test mount keeps running and the mount stays in place, which leaves stray processes and stale mounts for later runs. The emulator should unmount and exit whenever its parent goes away. Separately, sending an empty run should work cleanly.

Right now DevsimMount forks a child that redirects its standard streams and then runs the emulator on the mountpoint. Cleanup depends completely on the DevsimMount destructor in the parent. If the parent is killed, nothing tells the child, so the emulator and its mount outlive the test. A watchdog thread or an atexit hook would not help, because neither runs on a hard crash. Only the kernel can report the parent's death reliably, so in the child I set PR_SET_PDEATHSIG to SIGTERM. The comment says SIGTERM is meant to make the emulator unmount and end, and that it survives exec is probably what this depends on. Both still need checking. There is a race: the parent could die between fork and the prctl call. To cover it I record getpid() before forking and, in the child, _exit(1) if getppid() no longer matches. A test can kill the parent abruptly and check that the emulator exits and the mount goes away.

In send_run, memcpy from run.data() on an empty vector may pass a null pointer, which is undefined even when the size is zero. I guard the copy with !run.empty(). That keeps the empty-run path well-defined, so a test sending an empty run is worth adding.